The gRPC call state resumes suspended waiters with its own inline logic: it posts to the handler's associated executor, clears any connected cancellation slot, then invokes the handler. Other async code probably needs the same behaviour. Resumption should follow one shared runtime path so that behaviour stays consistent everywhere.

Right now `CallState::resume` moves the handler out of the optional and resets it. It then fetches the associated executor and posts a lambda. When the lambda runs, it clears the handler's cancellation slot if that slot is connected, and finally calls the handler with the error code. That is a general idiom, not one specific to gRPC. The cleared slot stops a later cancellation signal from reaching a handler that has already completed. Keeping a private copy in the channel code invites drift once other components resume handlers the same way.

I'll route this through the runtime's resume helper, `runtime::resume_with(handler, error)`, and include `runtime/resume.h`. I still need to confirm that this helper does the same things. It should post to the associated executor rather than invoke inline, so we never re-enter the reactor from inside a gRPC callback. It should also clear the connected slot before the call. Moving out of `held` and resetting it stays unchanged. A test should check two things. The handler must run on its associated executor, never inline. A cancellation emitted after completion must not reach the handler.